When a run writes several outputs, or prints warnings and a summary before exporting, the scene's shells are found again each time, and the asset model is rebuilt for every OBJ, glTF or GLB output, even when those outputs share the same object name and settings. On large scenes this repeats costly work. Shell finding and asset building should each happen once per run and be shared by the warnings, the summary line and every output. The files written and the messages printed must stay exactly as they are today.

Today exportScene takes a Scene and ExportOptions. For anything but JSON it works out a name, either the object's name or the path's stem, and calls buildAssetModel, and that call runs findShells on the layer. writeOutputs calls exportScene once per output. runAndExport also calls summarizeScene, which runs findShells yet again. So a run with one glTF and one OBJ output finds shells three times and builds the same asset model twice.

I'll add a small per-run cache object, SceneExports. It holds the scene and the options, finds the shells lazily on first request, and keeps asset models in a map keyed by the resolved name. The key has to be the name because the asset's name differs per output when the scene has no object name. The merge option is fixed for the whole object, so it doesn't need to be part of the key. buildAssetModel gets an overload that takes the shells, and the old signature forwards to it, so existing callers keep working. summarizeScene now takes the shells too, and runAndExport builds SceneExports first so the summary and the outputs share one shell set. writeOutputs takes the SceneExports in place of the scene and options. The old exportScene signature stays as a thin wrapper that makes a one-off SceneExports. JSON export never touches the cache, so a JSON-only run still finds shells only for the summary.

Cached references from assetFor stay valid because std::map never moves its entries. The cache only holds while the scene is unchanged, which is true here because exports are built after playback finishes. Tests should check that a merged and an unmerged export give the same bytes as before. They should also check that two outputs with different stems but no object name still get their own names, and that shell counts in the summary are unchanged.